The low-level special-character printing code for the lesson panel and wiper box depends on the higher-level box printer and grid code. It pulls them in only for the lesson-panel and wiper-box text outs, and for the run splitter that the box printer owns. That loop makes the layers hard to reason about and to build separately. The dependency should point one way only, with no change in behaviour.

Right now the special-character header declares isTextOut and wbisTextOut, and its source defines them as calls to BoxTextOut on LessonPanelTarget or WiperBoxTarget. That is why it includes boxprinter.h and grid.h. SpecialCharRuns also calls CharRuns, which is declared in boxprinter.h and defined in the box printer source, so the lowest printer leans on the one built on top of it. Forward declarations would hide the cycle without removing it. So I'm moving CharRuns down beside SpecialCharRuns, declared in this header and defined in the special-character source. The two text outs go up into grid.h and grid's source, which already includes the box printer. The header comment then has to describe only the characters and their cells, and point to grid.h for the text outs. The box printer source still uses CharRuns, and it already includes drawnchars.h.

CharRuns must stay exactly as it is. Positions are 1-based. Each special character is its own run carrying its code. Consecutive plain characters extend one run with code 0. An empty string yields the single run {1, 0, 0}. A test should pin those cases: empty, all plain, and mixed with adjacent specials. Callers of isTextOut and wbisTextOut probably relied on the old header, so each one needs a look to make sure it now includes grid.h.